When the shell's event loop ends, the process exits through std::exit. That runs exit handlers and static destructors while other threads, such as the detached update worker inside libcurl, may still be using those libraries, so shutdown can crash. The test harness that starts the shell in its own process ends the same way and shares the risk. The process should end with the loop's status without that teardown, and sanitizer leak checks should still run.

Today the real entry, run, and this data-store test helper both finish with std::exit on the status from run_shell. std::exit tears down static state and runs atexit handlers. OpenSSL's clean-up can free the certificate store while the detached update worker is still inside libcurl loading it, and nothing can interrupt or bound that worker. Everything the shell must keep is already written by the time the loop returns. The run events save window state and the cookie jar, and the engine's processes write site data on their own.

So the shell side gets an end_process that flushes the standard streams, runs the leak check itself when leak checking is built in, and then calls _exit. This helper has to call end_process and not std::exit, so that each restart it tests behaves like a real one. Its header comment needs the same update. A test should confirm that the data a step writes survives the next start.